When the "copy samples" option is ticked for one instrument and I step to the next one, a run that finds a missing sample takes the tick away. The exported .sfz can then still carry the sample-folder default_path that was written for the tick, though the export makes no such folder, so a player looks in the wrong place. I want the exported text to match what is actually exported: no default_path, no sample folder, and the surviving sample found beside the file when a real player such as Polyphone loads it.

When the copy option is ticked, the converted text carries a default_path that points into a "<Name> Samples/" folder. For Alpha that reads "default_path=Alpha Samples/". Pressing Next converts Beta with the tick still set. If that run then clears the tick because one of Beta's samples is missing, the text it wrote still names the folder, but the export no longer creates it. The window test is being reframed so that a run which clears the tick its text was written for is followed by exactly one more cycle, and that cycle writes the text as the export will use it. What this test file lacks is proof, at the point of the export, that the file on disk is usable.

I want a test that drives the whole path. Alpha has one sample at a bogus path. Beta has b1.wav, which exists, and b2.wav, which does not, spread over two key ranges. The test ticks copy on Alpha and checks the default_path is there. It then clicks Next and expects conversionCycles to grow by two: one for Beta, one for the follow-up after the tick is cleared. It expects the box to be unticked and then pushes the export. Checking only for the missing default_path string would be weak, because a player could still fail to resolve the sample. So I also want the exported Beta.sfz imported by Polyphone and the result checked for region lines. Only b1.wav exists, so I expect one region back. That pins down that the sample is found next to the file. I also assert that no "Beta Samples" folder exists.

The Polyphone machinery lives inside the import test today: findProgram, ProcessRun, the fork/exec runner under timeout with its offscreen Qt and private HOME settings, and regionLines. Copying it here would mean keeping two copies of process code in step. I would rather move it into a shared support header with a single round-trip helper that takes the .sfz, an output folder and a home folder, fills the run record and returns the written file. The import test then calls that helper. Its own includes of the POSIX headers and cstdlib go away, and its check for the timeout status of 124 stays. The new test also needs the WAV writer for real sample data.

Polyphone may be missing on a machine. Skipping silently would hide the check, so I fail with a message pointing at the install script's --tests option. Whatever fix makes the follow-up cycle rewrite the text probably sits in the window code, and I still need to look at whether the export path itself ever creates the sample folder once the tick is gone.